When the broker refuses or fails publications, the client writes one log line for every message, with the full topic. A broker that rejects everything, such as an ACL on a sensor topic or a bad reply topic chosen by a requester, can flood the log. Incoming messages are also copied and queued with no limit, so a fast or oversized stream can grow memory without bound. Finally, the retain-as-published subscription setting has no effect on what we subscribe with. Logging must stay bounded, inbound backlog must stay bounded, and that setting must be honoured.

Today three paths in PahoClient call logf directly, each with the whole topic: a publication refused with a reason code of 0x80 or above, one that failed with a Paho return code, and one dropped after an exception in the send loop. Each happens at most once per message. The broker, or a requester who picks a reply topic we may not publish to, decides how often. One bad ACL therefore means one line per reading forever. I want these three messages to go through a per-client throttle owned by the client, built on the executor like the timers, at PUBLISH_LINES_PER_SECOND, which is 5. The topic should be shortened so a huge topic cannot bloat a line. The buffer handling stays as it is: refused, untake, and refused again after a drop. Only the logging changes.

The message callback runs on a Paho thread. It copies the topic, the payload into Bytes, the properties text and the reply properties, then posts all of that to the executor without any check. Nothing limits how much can sit in the posted queue if the loop falls behind. I'll add an InboundLimit made from the executor and settings_.clientId with default limits, and hold it in a shared_ptr. The callback captures it by value, so the library thread never has to reach through the weak pointer to the client to use it. The size is judged before anything is copied: topic length plus payload length plus the raw properties length from c_struct, clamped at zero in case it comes back negative. If admit returns nothing, the message is skipped. Otherwise the pass is moved into the posted lambda. Its lifetime then covers the time the message spends queued, and it should release when the lambda is destroyed, whether onMessage ran or the post was discarded. How InboundLimit accounts for and reports rejected messages still needs a look on its side.

Capping the queue inside post itself would be the other option, but that would happen after the copies, which are the memory I want to avoid. Checking at the callback is the earliest point we control.

For subscriptions, the current code sends all filters in one subscribeMany call and leaves out per-filter options, because the options vector crashes Paho 1.2.0. Retain-as-published needs options, so when settings_.retainAsPublished is set I'll send one SUBSCRIBE per filter with subscribe_options(false, true), meaning no-local off and retain-as-published on. When the setting is off, the batched path stays exactly as it is. This costs one packet per filter, which is acceptable. A throw partway through is still caught by the same handler and turned into the same runtime_error, but some filters may already have been sent by then.

Member order matters here. publishLog_ and inbound_ are declared after the timers, and inbound_ reads settings_.clientId, so settings_ must be initialised first. It is declared earlier, so the initialiser list is fine.

Tests should check several things. The throttle writes no more than the configured number of lines per second when every publication is refused. A message whose topic, payload and properties exceed the inbound budget is never delivered to onMessage, and the budget is freed once a delivered message's lambda is gone. With retainAsPublished set, each filter is subscribed on its own with retain-as-published. With it unset, the batched call is still used.